Rationalising the denominator of a root sometimes uses a larger multiplier than needed. For example ∜(1/36) comes out as 3∜36/18 instead of ∜36/6. When the remaining part of the radicand fits in one machine word, it should be factored fully so the multiplier is always the least one.

In SplitPower, once the rest fits in an unsigned long, trial division stops as soon as PowerExceeds(p, k + 1, r) holds. At that point it sets exhausted and keeps r whole. That cutoff is enough to show that no k-th power is left. It is not enough for rationalising, because the rest may still be composite. For 1/36 with k = 4, the 9 left after taking out 2 is never split into 3², so the multiplier the caller builds is larger than it needs to be. I will instead divide until p > r / p, which is p² > r written without overflow, and record what remains as a prime. The loop also stops once r reaches 1.

There is an edge case when the prime table runs out with r still above 1. Then r has no factor below 2^16. So exhausted can only be claimed when r is below 65537^(k + 1). A prime near 2^32 such as 4294967291 has a root above 65521, the last prime below 2^16, so the table runs out before p² > r and it is kept with exhausted set rather than recorded as a prime. Tests should check the least multiplier for 1/36 at index 4 and 3, for 1/12, 1/98 and 1/45, and for that large prime.